The message store derives each message's dupe key from one hard-coded header, an FTN-specific one. That ties the store to a single message format. The store should let the caller decide how a message's dupe key is computed, and every store test should keep working under that contract.

Today Store::Open takes only a directory, an out-pointer and an optional error string. The dupe key for saved messages comes from a built-in rule: DupeKeyOf runs a CRC over the raw X-FTN-MSGID header. That bakes Fidonet knowledge into a general store. I'm making the key function a parameter of Store::Open, so the store no longer chooses the header itself. The alternative the code suggests is a global default or an overload that keeps the old rule. Both would leave the FTN coupling in place.

Each test file that opens a store now passes a shared test key function from a small support header. This cancel test only needs the include and the new argument. The test fixtures switch their sample headers to Message-ID, probably because the test key reads that header. The old test checking DupeKeyOf against the MIME header goes away. The remaining tests should still show that dupe keys come out consistently for folded and CRLF/LF headers.